When the host flushes data in TobiiPro_Task while time alignment is on, the grab's time base restarts. Aligned frames still inside their delivery allowance are then lost or retimed, even though their packets may still be arriving. The flush should leave the aligned frame timeline intact. Unaligned runs should keep today's behaviour.

Today flushdata, under the task lock, refreshes `latest` if a refresh is pending and calls catch_up(true) when running. It then flushes the buffer and always resets `ticks` and `phase` and calls restart_clocks. That restart suits the unaligned grab, whose next frame should come at the first tick after the flush. In aligned mode, frame k's time is k periods after the start, mapped to SDK time. Restarting there throws away that anchor, and the frames whose allowance has not yet passed are no longer stored at their proper time. Their packets may still be in the rings.

So I keep the lock, the refresh and a plain catch_up() before the buffer flush, which stores what is already due. I restart only when `aligned` is false, through a dedicated restart_unaligned_clock instead of clearing the state here. I still need to check that catch_up() without its flag and the new restart do what the old calls did for the unaligned path. A test should flush mid-run with alignment on and check that frames inside the allowance appear after the flush, with their original times. With alignment off, the next frame should still come at the first tick after the flush.